LinearBarDirection::Sample does its bilinear interpolation inline: it floors the point, takes the fractions, and blends four clamped pixel reads. The same sampling is probably written out by hand elsewhere in the decoder. This copy should use one shared interpolation routine. Its sampled values must stay exactly the same, so read results do not shift.

Right now Sample walks count_ points along the bar direction, starting at (ox_ + nx_*t, oy_ + ny_*t) and stepping by step_ along (ux_, uy_). For each point it floors x and y, takes the fractional parts, reads four neighbours through image.AtClamped, blends each row horizontally, then blends the two rows vertically. None of that is specific to bar sampling. I want to call Bilinear from the sampling header and pass it a small lambda that wraps AtClamped and casts the result to float. Passing an accessor keeps clamping as the caller's choice. I prefer that to having the helper know about GrayImage.

The helper has to use the same formula for results to match: floor for the integer cell, which matters for negative coordinates, and the (1 - f) weights, top row blended before bottom. Float rounding could change if the operation order differs. I still need to check that Bilinear's argument order is (accessor, x, y). A test should compare Sample's output against the old hand-written interpolation at fractional and out-of-bounds points, and the existing read-rate tests should still pass.